The File menu's Export command is now built, but nothing ties its enabled state to the current tab. Exporting only makes sense for a drawing view, so Export should be available exactly when Plot Screen is, on drawing tabs 2 to 5, and greyed out elsewhere during startup.

During form load, Startup::FormLoad selects tab 0, records it in v.CurrentTab, and then enables mnuFilePlotScreen only when CurrentTab lies between 2 and 5 inclusive. Export also acts on a drawing view, since it writes out what a drawing control holds. Now that the window's IsBuilt no longer keeps it disabled, its menu state needs to follow the same rule. Otherwise it could be enabled on the Aircraft tab, where there is no drawing to export.

I compute the drawing-tab condition once in the same step and apply it to both items. That keeps their rules from drifting apart, and keeps both calls inside one traced step, so a failure is reported together. A separate step would work too but adds nothing. Because startup selects tab 0, both items come out disabled. The ordering test should expect "SetMenuEnabled mnuFileExport 0" right after the Plot Screen entry and before ShowTabNo. The tab-change handler probably needs the same pairing, and I still need to check it.